Picking a point to define an area for hatching or pocketing does not work when an island lies to the right of the point. Example: a square 0..30 with a square 10..20 inside it, picked at (5, 15). The area lookup stops at the first boundary to the right, which is the inner square, and gives up because that loop does not contain the point. The user clearly means the ring between the squares. The pick should find that ring, with its island, and still give nothing when no boundary closes round the point.

Today SelectArea sends one probe to the right of the point, keeps the nearest crossing, traces the loop through that crossing, and returns nullptr when the loop does not hold the point. For a pick to the left of an island, the first crossing is the island's left edge. The trace closes round the island, the point is outside it, and the pick fails. The existing test already records this: the case "left of the inner square" expects no area.

I don't want to change SelectArea itself, since its first-boundary behaviour is documented and tested. I'll split out two helpers: one collects every probe hit sorted nearest first, and the other builds the area from a given hit. SelectArea keeps using only the nearest hit. A new AreaAround walks the hits in order, skips any loop that has already failed, and returns the first area that holds the point. The interactive hatch and pocket commands will call AreaAround.

The test fixture's Area helper gets a flag to pick between the two lookups. The nested-squares table gets new cases. Between the squares, whether right or left of the inner one, AreaAround must give two members and an outer max of (30, 30). Inside the inner square it must give one member and (20, 20). Right of everything and left of everything it must give no area. I need to check the left-of-everything case carefully: the probe meets the outer square first, the loop does not hold the point, and every later hit belongs to loops that cannot hold it either, so the result must be nullptr. The existing checks still apply to every case: the network list stays valid and still counts two, so nothing is consumed.